The heap policy is only switched on when the top-level transformation context is constructed. Everything the process allocates before that, including parsing the stylesheet, uses the default allocation behaviour. The policy should cover the whole run from the start of the program, so the stylesheet's parse gets the same memory treatment as the transformation.

Right now the CTopLevelContext constructor calls Core::UseHeapPolicy() before it builds its data set. By then the stylesheet plan it receives has already been built. The stylesheet parse, which the comments elsewhere say fills megabytes of small blocks, therefore runs under whatever allocation behaviour came before the policy. The call belongs where the process starts. The program's main makes one run per process, so calling it there, right after KeepSignalHandlers and before anything else allocates, covers the whole run. I'd rather move it than keep a second call here. A second call would at best do nothing, and its meaning for something already in use is unclear.

So I am removing the call and the HeapPolicy include from this file. The context then assumes its caller has already chosen the policy. Any other entry point that builds a CTopLevelContext, such as tests or embedders, probably needs a look, since it now has to make that call itself.